The X11 backend reports the main screen's visible frame and backing scale in ways that differ from how GTK sees the same display. Work-area hints are trusted even when no window manager is running and the hints may be stale. On multi-monitor setups the desktop-wide work area spans the whole root window, so panels on other monitors distort the main monitor's frame. A monitor with no width or height can end up as the screen. The scale comes only from Xft.dpi and ignores the desktop's integer window scaling factor. The report should match what a GTK application sees.

Right now this file chooses a work area in two steps. `effective_desktop` picks the current desktop when `_NET_WORKAREA` has an entry for it, and otherwise desktop 0. `visible_area` first takes the first per-monitor area, read four values at a time, that lies wholly inside the monitor. Failing that, it intersects the monitor with that desktop's `_NET_WORKAREA` entry. The scale comes from `scale_from_resources`, which parses the RESOURCE_MANAGER text line by line with `trim` and `from_chars`, and returns Xft.dpi / 96 or 1. Nothing decides which monitor is the main one, nothing checks whether a window manager is alive, and nothing looks at struts.

The root cause is that `_NET_WORKAREA` is one rectangle for the whole root window. With several monitors, its intersection with the main monitor can cut away space that a panel reserves on a different monitor, or keep space that a panel reserves on this one. GTK deals with this by reading the panels' struts itself when no per-monitor areas exist. The same root properties can also be left behind by a window manager that has since exited. GTK only believes them after the `_NET_SUPPORTING_WM_CHECK` window names itself and `_NET_SUPPORTED` lists the hint. On scale, GTK prefers the integer window scaling factor from XSETTINGS and falls back to Xft.dpi.

The plan is to keep every rule here as a pure function and let the XCB file do the requests round by round. `main_monitor` returns the primary monitor if it has an area, otherwise the first monitor with an area. `monitors_with_area` counts monitors that have an area, so the caller knows when strut reading is needed. `window_manager_runs` requires a nonzero root check value that equals the check window's own value. `hint_stands` also requires a nonzero hint atom that appears in the supported list. `top_strut` takes fields 2, 8 and 9 of `_NET_WM_STRUT_PARTIAL` when it has at least 12 values, and otherwise field 2 of `_NET_WM_STRUT` spanning every column. Only the top band matters, because bands at the bottom or the sides cancel out of the menu bar's height. Reading full four-sided struts would add work without changing the report. Choosing the desktop index moves to the caller, so `effective_desktop` goes away, and `visible_area` takes an already-chosen optional desktop area instead of an index. The RESOURCE_MANAGER parsing leaves this file too, so `<charconv>`, `trim` and `parse_number` go. `backing_scale` only combines the two inputs it is given.

The order of precedence in `visible_area` becomes: a per-monitor area contained in the monitor, then the top band from struts, then the desktop area intersected with the monitor, then the whole monitor. The per-monitor loop now steps by offset with `at + kValuesPerArea <= size`, so a trailing partial group is ignored.

There are edge cases in `top_band`. An empty strut list gives nullopt, so the desktop area still applies. A non-empty list where nothing overlaps gives a band of 0, so the whole monitor is used and the desktop area is not consulted. A strut with `start_x > end_x` is skipped. A strut's height is measured from the root's top, so it is reduced by `monitor.y`; the band starts at 0, so a strut that ends above the monitor counts for nothing. The band is also capped at `monitor.height`. Overlap compares `end_x` in 64 bits so a full-width `UINT32_MAX` strut does not misbehave.

Tests should pin down each of these. For `main_monitor`: a zero-area primary is skipped in favour of the first real monitor. For the window-manager check: a zero or mismatched check value fails, and a hint of 0 never stands. For `top_strut`: the length thresholds of 12 and 4. For `visible_area`: the precedence order and the band clamp. For `backing_scale`: a factor of 0 or below falls through to the DPI, a non-finite or non-positive DPI gives 1, and a factor of 2 beats any DPI.